When the tuning window shows its results, it gives the computed values but never says whether they are outside the range where they can be trusted, such as extreme detuning or coupling. Users then have no sign when a figure is doubtful. The results should carry notes that flag out-of-range values.

Right now TuningWindow::showResults fills each result label with Show, using helpers like fixed(...) for detuning, coupling and turns. The only range handling is for turns: when tuningOutOfReach is set it prints "超过 1000", and otherwise it prints the value. After the labels it builds a list of advice lines. No other result gets a marker when it falls outside its range. I don't want to put bounds checks for every field inline in showResults, because that function is already long. So I'm moving the range logic into its own tuning_window_ranges header with a single call, ShowRangeNotes(u, r), right after the result labels are set and before the advice lines are built.

That header probably needs a new source file and a build-system entry, and I still need to check both. ShowRangeNotes has to clear old notes when a value comes back into range, or stale warnings will stay on screen. It also should not repeat the existing turns "超过 1000" text. Tests should pin down the boundary values exactly, both just inside and just outside each limit.